Reading long decimal numbers is slower than it should be. The digit loop in `readDecimal` does per-digit work for every character, including past the 19 digits that fit in the 64-bit significand, and it keeps its running state in the reading it returns. Inputs with many digits, or with long fractions, pay for this on every character. I want the significand, its completeness flag and the decimal exponent to come out exactly as they do today for any input, with or without a point or inner blanks, while long digit runs are read substantially faster.

Right now `readSignificandDigits` walks the digits one at a time. For each digit it checks whether `reading.significandDigits` has reached 19, and if so marks the significand incomplete and skips the digit. Otherwise it multiplies `reading.significand` by ten and adds the digit. It bumps the digit count once the significand is nonzero, and decrements `reading.decimalExponent` when the digit comes after the point. All of these are stores into `reading`, which the lambda captures by reference. As far as the compiler knows, one of those stores could alias the text, so every field is written back and the text re-read at each character. That per-digit cost is the main thing I want to get rid of.

My plan is to keep the running state in locals: `significand`, `significandDigits`, `significandComplete` and a `fractionDigits` counter. Each call then does five steps. First it scans to the end of the digit run. It adds the run length to `fractionDigits` if we are past the point. While the significand is still zero, it skips leading zeros, which matches the old rule of counting digits from the first nonzero one. It caps the run at the digits that are still free out of 19, and marks the significand incomplete if the cap cuts anything off. Finally it accumulates the kept digits eight at a time with a SWAR conversion of eight bytes, then finishes the rest one by one. After the loop, the locals are copied into `reading` once. `significandDigits` no longer needs to live in `DecimalReading` at all.

The eight-digit helper loads eight bytes with `memcpy` and combines nibbles pairwise: pairs of digits, then groups of four, then all eight. It assumes the first character is the most significant digit at the lowest address, so it needs little-endian byte order. I'll enforce that with a `static_assert` on `std::endian`, which means including `<bit>`. It only runs when at least eight kept digits remain before `last`, so it never reads past the run or the text.

There are edge cases to check. The decimal exponent now counts every fraction digit, including ones dropped beyond 19. The old code did not decrement for those. That only differs when the significand is incomplete, where the struct comment already says the value is not meaningful. Still, any caller that reads `decimalExponent` for an incomplete reading needs a look. Runs split by blanks or by the point call the lambda more than once, and the locals carry across calls, so the zero-skipping and the 19-digit budget still apply to the number as a whole. The assignment to `reading` happens before the early return, so the exponent-marker path still sees the fraction-adjusted exponent.

Tests should compare results against the per-digit rule. I'd cover runs of exactly 7, 8, 9, 16 and 19 digits, and 20 or more. Leading zeros should appear both before and after the point, as in "0.000123", along with all-zero inputs. Digits should be split across blanks and the point. The tests should check that `significandComplete` flips exactly past 19 significant digits.